When the program runs against a database server and the connection drops, nothing in the main window notices, so users go on clicking and may get errors. The wanted behaviour: the lists keep showing what was already read, but read-only, and data commands are off. The status bar says plainly what happened. When the server is back, everything comes back and the lists are read again.

Today the main form opens its data components in openDataComponents and closes them in closeDataComponents. Nothing watches whether a server-backed Database stays reachable, so a dropped connection probably only shows up when some command fails. I want a watcher object, owned by the form in a unique_ptr next to the other components, and created only when data_->database()->isServer(). It takes the connection and a check on whether work_ is running, so it probably does not probe during a long operation. Its lost and restored signals go to two private slots. On lost, the slot turns off data commands, sets the lists area read-only, and puts a red label in the status bar. I create that label the first time and reuse it after that, so no message box pops up on every click.

On restored, the slot undoes those steps and calls ReloadObjects. A KxError from that call is only logged, not shown. The watcher must be reset at the start of closeDataComponents so that a restore or shutdown never signals into components that are closing. Another open then builds a fresh watcher. The header also needs forward declarations for QLabel and the watcher class, and a public accessor to the watcher. A test should check that a local database gets no watcher, and that lost and then restored toggles read-only and reloads the lists.